When a composite picture replaces the layers that were shown, those layers are freed at that same moment. Other parts of the viewer may still point at them: the layer table, the pixel read-out and the histogram job that is still running. That can lead to use of freed views or a crash just as the composite appears. The replaced layers should stay alive until the parent window has stopped showing them. After that they should be freed, and nothing should leak on close or destruction.

Right now TakeReplacingComposite keeps only the composite at `pos` and calls CVirtualView::Dispose on every other view in m_Views. Then it resets m_Views and m_Ids to the single composite. The frame only learns about the swap later, in its kViewerShown handling, where it calls LeaveShownPicture when m_bCompositeReplaces was set. Until that point the table, the read-out and the histogram job can still hold the old view pointers, so freeing them early is wrong. I will not dispose them in TakeReplacingComposite. Instead I will move them into a new member, m_ReplacedViews, and add a public DisposeReplacedViews that frees them. The frame calls it right after LeaveShownPicture. I could make the view rect notify its consumers itself, but only the parent knows when all of them have let go, so the timing belongs there.

The deferred views must not leak. CloseAll and the destructor should also drain the list, because a window can close before kViewerShown arrives. I use std::exchange to take the vector before iterating, which leaves the member empty, so a second call does nothing. The frame calls DisposeReplacedViews on every shown notification, even without a replacement, and that is harmless when the list is empty. A test should check that a replaced layer is still valid until DisposeReplacedViews runs, and that CloseAll and the destructor free any leftovers exactly once.